The histogram's bars do not add up to 100 % whenever a data set has gaps. Samples that are not available still count in the total that shares are taken of. A field of 0 is also left out of every class, though the other statistics count it. After a block download with a long filled-in gap, the bars shrink to almost nothing. Each data set's bars should cover exactly its available samples, zeros included.

Right now `DoStatistics` skips every value that is not greater than 0.0. That drops the gap markers (negative values) and also genuine readings of 0. It then divides each class count by `samples.size()`. So the uncounted samples still weigh in the denominator. With a zero and a gap among four samples, each counted class gets only 25 %. A block download padded with thousands of unavailable samples would show bars of a percent or two. I want the filter to be the same availability test the other figures use, so a 0 goes into a class like any other value. The divisor should be a count of the samples that actually passed. Dividing by the total and rescaling afterwards would only hide the mismatch. Counting as I go keeps the numerator and denominator from the same loop.

With nothing available, the division must not produce NaN. Every class is then 0. A 0 below a minimum that sits above it should land in the lowest class. The unit test in the histogram tests should pin the shares for several cases: a zero with a gap, scattered gaps, a zero below the minimum, a big block gap, and gaps only. It should also check that the shares sum to 100 when anything is available. The bound test no longer needs to exempt 0. In the graph window test, the nine samples become eight in the denominator, and the 0 now sits with 0.05 in the first class of both cases.